When nobody is left to read the runner's standard output, the runner only finds out at its next write. If that write comes while a file or the manifest is stalled, the runner keeps waiting with its log closed. Once the stall ends it may even finish a file before it stops. It should notice a closed pipe, or a closed pseudo-terminal master, while it waits and without writing anything. It should then stop the run the same way a stop signal does: temporaries and the manifest copy removed, old files kept, and the process ending by SIGPIPE.

Today a reader that goes away is only felt through a write. The write that meets the closed pipe stops the run as SIGPIPE would, the teardown runs, and the runner ends by SIGPIPE. The existing test, AClosedStandardOutputStopsTheRunAndEndsItBySigpipe, shows the gap. It closes the output while the first file is stalled, and then it has to call server.ReleaseStalls() so the runner reaches a line it can write. By then the first file is already complete and in place ("the new first file"), and only the second stays old. A stalled answer can keep the log quiet for as long as the server likes. During that time the runner keeps a transfer going for nobody and leaves the manifest copy on the card.

The cause is that nothing watches the output between writes. I want a watch that lives only while the update runs. In main I put a scoped StandardOutputWatch around RunUpdate. It turns a reader's disappearance into the same stop that a stop signal causes, and stopSignals.EndProcessIfStopped() still ends the process afterwards. The scope closes before that call, so the watch is gone before the process re-raises its signal.

The code suggests a few other ways to do this. One is to write a heartbeat to the log now and then, but that pollutes the log. Another is a timeout on stalled requests, but that changes what a stall means and still leaves a delay. Watching the descriptor is better, probably by polling it for an error or hang-up condition. A pipe's write end reports an error once the read end is closed, and a pseudo-terminal slave reports a hang-up once the master goes. That takes no write and no change to the transfer code.

There are edge cases. When standard output is a regular file, as under nohup, it never hangs up, so the watch must never fire there. The nohup test further down the file must keep passing. A closed terminal may also deliver SIGHUP, which the runner treats as a stop, but the test expects the run to end by SIGPIPE, so I need to check that the broken-output stop wins in that case. The stop has to come through the same path as the signals, so the temporary file and the manifest copy are removed exactly as they are for SIGTERM, SIGINT and SIGHUP.

In the tests, I generalize the signal suite in this file into CliStopTest with a StopCase. Each case has an optional signal, where 0 means the test closes its end of the output instead, plus the kind of output and the stalled path. It runs the existing six signal cases on a pipe and adds three new ones: a closed pipe during the file, a closed pipe during the manifest, and a closed terminal during the file. The child needs an option to run with a pipe or a pseudo-terminal as its standard output. I still need to check that the test helpers support the terminal kind and that CloseOutput works for it.

The cases should pin down four things. The child exits within kEndsBy without the stall being released. It ends by the signal, or by SIGPIPE for a closed output. The old file stays, no temporaries remain, and nothing reaches stderr. The existing closed-output test drops ReleaseStalls, and now expects both files to stay "old first" and "old second". Its comment should say the runner notices during the stall, while it writes nothing.